Two source files each define their own owning wrapper for an SQLite connection that closes it with sqlite3_close_v2, and the temporary key for a copy is hex-encoded by a hand-written loop even though the project already has a hex-digest helper. I want one shared connection type and the existing helper used, so the duplicates cannot drift apart.

Today this file has a private ConnectionClose deleter and a Connection alias in its anonymous namespace. Another file has an identical CloseDb/Db pair. I am moving the deleter and alias into the SqlHelpers header, which both files can include, and turning Db into an alias of cipher::Connection. That keeps the existing Db name at its call sites. The header then needs <memory>. Once the alias lives in the cipher namespace, the local copy here has to go, or the two definitions will clash.

CopyKey currently fills 24 random bytes, hex-encodes them by hand, prefixes the cipher mode chosen by reserve, and cleanses the buffer. I am switching it to a TADDigest128 buffer from TADMD5Hash.h and its Digest2String. This drops a second hex table. The buffer is probably 16 bytes, though, so the key string gets shorter, and I need to confirm that every mode accepts that length. I also need to confirm that passing true gives the same lowercase hex the old loop produced, and that the buffer is still cleansed. A test should check that each reserve value (32, 16, other) yields the right prefix, followed by the expected number of hex digits in the expected case, and that the copied database opens with that key.